A parameter's display text ("250 ms", "+20%") can only be produced for its current value, because the core builds it inline. Other code, such as tools or export paths, needs the same text for any plain value. This should come from one shared place so the wording never drifts apart.

Today TKreltoCore::DisplayParameter reads the parameter's kind through ParameterKindInfo and rounds ParameterValue(index) with RoundSingle. It then signs the number with IntToSignText according to kind.ShowPlus and appends kind.UnitSuffix. All of this is tied to the live value held inside the core. Anyone who needs the text for some other value has to copy that logic. The right home is next to ParameterName and ParameterShortLabel in the parameter model, as a free function that takes an index and a plain value.

DisplayParameter then becomes a thin caller. Its bounds check on index stays where it is, so the new function probably still expects a valid index. The comment about the U+2212 minus sign and code pages moves to the declaration. The model file needs QvlCommon.h for IntToSignText and RoundSingle. A test should pin down that half values round to even, negative values use the minus sign, ShowPlus adds a plus, and the unit suffix is appended.